In the delivery dialog opened from the order list, and in the company details form, pressing Esc does nothing. Keyboard users expect Esc to act as Avbryt and close the dialog without recording anything. The buttons also lack Alt-key mnemonics. Both are needed for keyboard-only use.

Today frmLeverera only reacts to its buttons. Command2 (Avbryt) is wired to Command2_Click, and nothing maps Esc to it. frmForetag is the same: cmdAvbryt calls unload() and Esc is ignored. I plan to have both forms hook Esc to their existing Avbryt button through closeOnEscape(button). Esc then takes exactly the same cancel path as a mouse click, instead of a separate close handler that could skip the unloading logic. While I'm in these constructors I'll add mnemonics (&OK, &Avbryt, Avsluta &rest, &Spara, e&xkl. moms).

The order list test in receivesDeliveries needs to pin down the important edge case: cancelling must write nothing. It opens the dialog via Command5 and sends Esc to txtDatum, so the key arrives while a child field has focus. It then flushes deferred deletes and checks two things: frmLeverera::existing() is gone, and Order/100001.OrderDelivery.log was not created. After that, the existing flow reopens the dialog and continues. The supplier test gets a matching Esc check. There, the form may still be unloading rather than already deleted.